An AVI whose video stream uses a compressor we have no decoder for should still open. It should report its frame count and stream info, including the fourcc of the compressor, so the user can see what it is. Frame access should be refused cleanly, with no crash or hang.

The AVI stream tests cover uncompressed clips, clips with damaged chunks and files with no video, but none covers a clip whose handler fourcc names an unknown compressor. I want a test that takes the three-frame MJPEG clip, changes the "MJPG" bytes to "QQ9Z", and then opens it. The stream should be open, FrameCount should be 3, GetInfo should succeed, and fourccText of fccHandler should read "QQ9Z". The decoder handle should be null, because nothing can decode the frames.

While doing this I am also tightening the decoder. In ClipDecoder::frame, the Overshot case steps back to an earlier key frame. If it is already at key 0 there is nowhere earlier to go, so it should return nullptr and stop seeking again. The fuzz harness also gets av_log_set_level(AV_LOG_QUIET), set once, because complaints from the decoder are expected there.